The fuzz check on `ReplyRules::piece` fails on valid inputs. If the end marker sits inside the start marker at a later offset, the piece is cut off partway through the start marker, and the check rejects it. The check should accept that case while still catching real errors.

Right now `checkCuts` requires the piece to begin with `start` whenever `start` occurs in the text and the first index of `end` differs from the first index of `start`. That guard only excuses the case where both markers are found at the same position. If `end` first appears one character into `start`, the piece probably stops there and keeps only a prefix of `start`. The guard lets that through and `FUZZ_CHECK` fails. Comparing first indices is also fragile, because `end` may first occur somewhere unrelated to where the piece is taken.

I'd rather state the property directly than add more index arithmetic. If `text` contains `start`, the piece either begins with `start` or is itself a prefix of `start`. The empty piece counts as a prefix, so this also covers the old same-position case. This is looser than the current rule only in that truncated-marker case. An empty `start` passes trivially either way. A piece that does not begin with `start` and is not a prefix of it should still fail. I still need to check that `piece` really cuts at the first `end` at or after `start`, or the relaxed check could hide a real bug.